What the program learns about a print job after Send has returned is handled too loosely. Each printout keeps a single listener and a single saved file, so news from an earlier send can reach the listener of a later one and point at the wrong PDF. The only later news it can tell is "cancelled". Yet the print server can also report that the job printed after all, that it still holds the whole document, or that it refused the cancel and left the job in its queue. Each send's later news should reach that send's listener, carry that send's file, and cover all of these cases.

Today Printout holds tell_, learnt_ and saved_ as members. Send begins by clearing tell_ and learnt_, and the only later callback it passes down is cancelledLater. That callback hops to the main thread, builds a Cancelled fate from self->saved_ and hands it to self->Learnt. Learnt calls the listener once through std::exchange, or parks the fate in learnt_ if nobody is listening yet. FateOf attaches whenLearnt only for NotKnown and CancelUnconfirmed.

The cause is that a send's state lives on the printout, not on the send. Suppose the user sends again while an earlier job is still being asked after or cancelled in the background. The earlier job's news then lands on the newer listener. It also carries whatever file the latest send saved, or wipes a buffered fate that belonged to the new send. On top of that, the print server side now reports more than a cancel. Its Later callback receives a Learnt with kinds Cancelled, Printed, HasDocument and LeftInQueue. Submission gains a LeftInQueue outcome, an unsaid flag and a leftInQueue sentence. A void() callback cannot carry any of that.

So I give each send its own state: a small Sending object, made fresh in Send and shared by the Later lambda and by whenLearnt. It holds the saved PDF path, the listener, the buffered fate, and mayPrint. mayPrint records whether the user was told the job might print, or that this is not known. A later LeftInQueue needs it, because "left in the queue" reads differently to a user who was told it went to a file. I could have kept members and tagged fates with a send counter. But per-send ownership makes misdelivery impossible, and the shared_ptr lifetime matches "as long as news may come". The printout is still captured as self, so the document outlives the background call. Mapping a Learnt to a PrintFate becomes LaterFate:
- Cancelled keeps sendAgain.
- Printed and HasDocument both become TakenLater, with printed set only for Printed.
- LeftInQueue copies mayPrint from the send.

The listener is no longer cleared after one call. A single send may now hear more than one thing, so dropping it after the first would lose news. Buffering still covers news that arrives before whenLearnt is called. whenLearnt is now attached to every outcome except Ok. That includes Refused, because a job kept against the program's cancel may still be heard of. Refused also appends the leftInQueue sentence to why when there is one. Refused returns before saving, so mayPrint and SaveIn apply only to the outcomes that fall through. NotKnown gets its own wording, "has not answered yet", since the server may still be reading the document, while the others keep the silence text. The new LeftInQueue outcome sets mayPrint on the fate. The unsaid flag passes through from both the Submission and the Learnt.

Elsewhere, the header loses the three members and the optional include, and gains the forward-declared Sending plus the new FateOf, LaterFate and SaveIn signatures. PrintFate probably needs the TakenLater and LeftInQueue kinds and the unsaid, printed and mayPrint fields; print_fate.h needs a look. SubmitPdf has to take a Later. Whatever consumes whenLearnt in the UI has to handle the new kinds and expect possibly repeated calls.

A test should pin these down:
- Two overlapping sends: a late Cancelled from the first reaches only the first listener and names the first file.
- News that arrives before the listener attaches is delivered once on attach.
- Two pieces of news for one send both arrive.
- A LeftInQueue after a ToFile send has mayPrint false, and after NotKnown has mayPrint true.
- Refused's why includes the leftInQueue sentence.
- Ok carries no whenLearnt.